The soak runner's command-line parsing loop moves through its arguments in two separate places, which makes the option/value stride hard to see and easy to break when options are added. The parsing should read plainly as one option and its value per step, with unchanged behaviour.

In `parse`, the loop header steps `i` by one, and the body does an extra `i++` at the bottom to skip past the value it just consumed. Every option needs a value: `v` is `argv[i + 1]` or null, and a null `v` returns false. So the real stride is already two. Unknown options also return false before the bottom increment, so they never depend on it. Splitting the step between the header and the tail of the body hides this. Anyone adding a branch that leaves early, or forgetting the trailing increment, would misalign option and value.

I will move the whole stride into the loop header as `i += 2`, add a short comment, and drop the trailing `i++`. Results should not change. The middle `else if` branches still need a look to confirm none of them uses `continue` or touches `i`, because that would now behave differently. A test should cover several option/value pairs parsing in order, a trailing option with no value returning false, an unknown option returning false, and `--png` without `--every` still setting `png_every` to 100.